The memory budget for long strings held in variables keeps wrong totals. The charge is handed back to whichever meter is current when the string is freed, so a string freed while no meter or another interpreter's meter is current loses its charge or takes it from the wrong budget. Copies are not charged, so usage can look low while copies are still alive. The interpreter also has to switch meters by hand during teardown and Reset. Each charge should always return to the budget it came from.

Today a Variant carries a `charged` byte count. `ChargeString` adds the string's size to `CurrentMeter()` and records it there. `Uncharge`, which `Release` calls, subtracts that count from whatever meter is current at that moment. A move carries the count along and a copy does not. This only works if the meter that is current when the value dies is the one it was charged to. That is why `~Interpreter` and `Reset` install a `MeterScope`. It is also probably why the destructor clears `globals_` while that scope is active. Any value that dies outside such a scope breaks the count. Because copies carry no count, the charge also comes back when the charged original dies, even if a copy still holds the same bytes.

I want the charge to travel with the string data and remember its own meter. The Variant already has a shared `obj` slot, and a String never uses it. I can put a small `Object` subclass there that holds a `MemoryCharge`. Its destruction then gives the bytes back to the right meter, probably through `MemoryCharge`'s own release, wherever and whenever the last copy goes. Once that is in place, `charged`, the swap and move bookkeeping, the out-of-line `Uncharge`, and `MeterScope` can all go. `Uncharge` becomes a reset of `obj` for Strings only. `ChargeString` skips the work when `obj` is already held by this value alone. A copy shares the token and gets a fresh one of its own when it lands in a variable. The token's `Get` raises 438 so it never acts like a real object.

What still needs a look is any code that treats a non-null `obj` as an object without checking `type`, because long strings will now have one. `HasHeap` will also report true for them. Tests should check three things. A long string freed after its interpreter is gone returns its bytes to the right meter. Copying a long string into a second variable charges it twice. Reset brings usage back down.